Two things in the main window lead nowhere today. The booking screen's "Re&minder" button should open the reminder screen for the logged-in session. A click on the first status-bar panel should let the user pick a colour scheme from the colours kept in the combo list. The chosen scheme should be remembered for next time and take effect on the open window right away. Together these give users back reminders and colour choice from the places they expect them. The file should also be rewrapped to the narrower line width the neighbouring sources now follow.

RegisterAppCommands is where the main window learns the named commands it can run. It wires program settings, authority, the user add, edit and delete modes, system date, letter head, the about box, wallpaper, the calculator and the word processor. Nothing is registered under a name for reminders or for choosing a colour. The booking screen's "Re&minder" and the first status panel are probably meant to go through runCommand, so today they find no handler and nothing happens. The fix belongs here, next to the other registrations, rather than being hard-wired into those screens.

The reminder command is the simple one. It follows the same pattern as mnuAuthority: capture the window, the database and the session, and hand a new Frm_Reminder(db, session) to openChild. I register it as "Reminder", since that is the name the booking screen runs. Keeping the command name plain, without the mnu prefix, marks it as something a screen triggers rather than a menu entry. I still need to check that the caller uses exactly that spelling.

For the colour choice I reuse the lookup list instead of building a dialog. ui::OpenLookupList runs "SELECT ComboItem AS Color FROM ComboList WHERE ComboGp = 'Color'" with Color as the field, so the choices stay in the database where laboratories already keep them. If the user cancels, the lambda returns at once, so the file and the stored value stay as they were. Otherwise LookupSelection(0) gives the chosen scheme. I write it as a single line to Shades.dat in installation.paths.ImagesFolder, opened with WriteOnly, Truncate and Text, so an older, longer value cannot linger.

I also set the user store value "Color", then call w->ApplyActivationRules() so the open window repaints without a restart. If Shades.dat cannot be opened, for example because the images folder is read-only, I skip the write silently and still store the value and apply it. A failed file write should not undo a choice the user just made. That needs FieldLookups.h, LookupSelection.h, ProgramSettings.h and Frm_Reminder.h included. I should confirm that ApplyActivationRules is public on MainWindow and that it reads the colour from the user store, not only from the file.

The rest is mechanical rewrapping to a narrower column limit, matching the login screen and main window sources that are being rewrapped the same way. It covers ToolCommand's signature, the ShowMessage call in StartTool, the letter-head prompt, the laser-printing hookup, the userModes initialiser, the calculator and word-processor calls, and the word processor's fallback message. None of it changes behaviour, and I keep every string literal intact. Splitting the long StartTool message across lines must not alter its text, and I keep the literal itself whole on one line.

For tests, the reminder screen itself is already covered: the subject is required and the fields clear after saving. At the command level I want two checks. Running "Reminder" should add an MDI child. Running "ChooseColour" with a selection should leave Shades.dat holding exactly the scheme plus a newline and set the stored Color. A cancelled lookup should leave both untouched. Driving the lookup list in a test may need the same prompter-style stub the screen tests use, and that still needs a look.